The database test suite carries two error-path tests that should no longer live there. One writes 8192 bytes of 'x' to a file, opens it, and expects SQLITE_NOTADB with the path in the message. The other closes a connection mid-transaction, expects later calls to throw, and expects the unfinished insert to be gone after reopening. The suite should keep only the transaction and literal-handling tests, which still need to build and pass on their own.

Today TestDatabase declares notADatabase and closedConnectionRefuses as private slots. The first builds a garbage file in m_dir, calls CDatabase::Open and checks the CError code, the message text and that IsOpen is false afterwards. The second begins a transaction on m_db, inserts a row, closes the connection, checks that IsOpen and InTransaction are false and that Execute and BeginTransaction throw CError, then reopens scratch.db and expects table t to be empty. Both tests tie the suite closely to the exact SQLite error code, to the wording of the error text, and to the effect of closing with a transaction still open. I am taking both out rather than loosening their assertions. If coverage of these paths is still wanted, it probably belongs somewhere else, and I should check whether it already exists before I lose it.

The slot declarations and the definitions have to go together. QtTest runs private slots through moc, so a declaration left without a body would fail at link time. After the removal, constraintFailureKeepsTheTransaction is the last test, and QTEST_GUILESS_MAIN(TestDatabase) stays as it is. I still need to check whether the QFile include or the sqlite3 header is used by anything else in this file, since notADatabase may have been their only user. Separately, the comment on IsBooleanType is being reworded so it says plainly that declared types naming a Boolean (BOOLEAN, BOOL) read as Booleans. To confirm the change, the remaining tests should compile and pass unchanged.